Recording AAC streams: today only MP3 framing is understood when cutting or stitching recordings, so AAC ADTS streams cannot get frame-accurate handling. Work on reconnects (recording audio a server sends again only once) needs ADTS frame lengths, sample counts and rates read correctly, and bad headers rejected. The clean-cut tests should check ADTS headers next to the MP3 ones. The tone-with-silence audio they build should come from a helper the other tests share, not from a private copy of the generation code. That keeps the fixtures the same across suites.

Right now the clean-cut test file builds its test audio in a local helper, toneWithSilence. It runs ffmpeg with an aevalsrc expression: a 0.5-amplitude 440 Hz sine for three seconds, silent from 1.0 s to 1.4 s, encoded as 128 kbit/s stereo MP3 with no Xing frame and no ID3v2 tag. It returns an empty array when ffmpeg fails. The frame-header table test, Mp3FrameLength.HeadersOfLayerThree, checks only four-byte MP3 headers: valid MPEG-1 frames, padded frames, and rejections for layer II, a reserved version and a missing sync.

What I need next is ADTS support for the overlap finder, so that a reconnected AAC stream's first frames can be matched against the last ones recorded. That brings an ADTS length parser with the same shape as Mp3FrameLength, plus an AudioFraming choice between the two. The overlap tests and an end-to-end kick-and-reconnect test also want generated audio. So I am moving the noise and tone builders into a shared header, and this file's tone helper becomes a thin call to ToneWithSilence(dir, 3, 1.0, 1.4) with the same duration and silence window. The old comment about bit rate and tags no longer belongs here; the shared helper probably still has to keep those properties, because the frame-boundary checks rely on whole frames with no tag.

Rather than start a second table test, I am widening the existing one. The header buffer grows from 4 to 7 bytes, the length of an ADTS header. The MP3 rows stay as they are, with the extra bytes zero, and Mp3FrameLength should only read the first four. A framing field that defaults to Mp3 leaves every old row untouched. Each row calls AdtsFrameLength or Mp3FrameLength depending on that field. The test name still says layer three, so I am adding a comment saying it covers ADTS headers as well.

The ADTS rows need to pin down the decoding exactly. A header without CRC, sample-rate index 4 and a 13-bit length of 300 should give 300 bytes, 1024 samples and 44100 Hz. A header with CRC, where protection-absent is clear, index 3, length 128 and the raw-block field set to 1 should give 2048 samples at 48000 Hz. The blocks field is worth testing because the sample count is 1024 times blocks plus one.

The rejections are the edge cases. A length of 6 is no longer than the 7-byte header, so it must give 0. Index 13 is past the end of the 13-entry rate table, so it must give 0 and must not read out of bounds. A header with nonzero layer bits must give 0. So must a real MP3 header passed to the ADTS parser: 0xFB fails the ADTS layer check, which keeps the two framings from being mistaken for each other. On rejection the test only checks the length, which matches how the MP3 rows already work.

Outside this file, the overlap finder has to expose AdtsFrameLength, and the shared noise-frames header has to provide ToneWithSilence. I also need to check that the rest of this file does not depend on anything specific to the old local helper.